Saving a network configuration now raises a dialog about findings such as COB-IDs shared between devices. The scripted test configuration shares COB-IDs, so the test fixture's save gets stuck on that dialog. The tests need the findings accepted so the save still goes through.

The fixture's save() only clicks network.SaveCommand. With the scripted configuration, several devices share COB-IDs, so a save now stops to ask about those findings. Nothing in the fixture answers that modal, so the test either waits forever or never reaches the send it means to exercise. The random-driven helper elsewhere has a MessageBoxCloser that has already widened from QMessageBox to any QDialog. It rejects, which suits a save that should be abandoned, but these scripted tests want the configuration sent.

So I'll create a scoped DialogAnswerer inside save(). It lives only for the click, which keeps other dialogs in the tests from being answered by accident. I'm assuming DialogAnswerer's default answer is "send anyway", and I still need to check that in its header. A test should pin down that saving the scripted configuration still reaches the peer even though it has conflicting COB-IDs.